When a workbook inside a zip package has an encrypted part, reading it fails with error 321 and only an English description. Portuguese users get no explanation they can act on. They should be told, in Portuguese, that the workbook is password-protected and that saving it without a password would let it be read. The wording should match the other places that refuse protected workbooks.

In ZipArchive::read, when zip_stat_index reports an encryption method other than ZIP_EM_NONE for the requested part, the code calls fail with an English message naming the encrypted part. That gives only the log text, with nothing for the user. The readers for xls and xlsx are switching their password refusals to failPasswordProtected, which is declared in Readers.h. It keeps the English description for the log and adds a Portuguese detail after the standard text of error 321. I'll call the same function here and keep the current message, which includes the part name, as the description. Writing a separate Portuguese string in this file would let the wording drift between readers.

That means including Readers.h. It's probably worth checking that this doesn't create a circular include and that fail and failPasswordProtected end up raising the same error code. A test should open a zip with one encrypted part and check three things: the error number is 321, the English description still names the part, and the user text carries the password-protected detail.